The emulator's debug window and variables window build their controls without object names. So neither tests nor other tools can find a display, receive box, button, label or timer by name; they have to hold direct pointers. I want each control that instructions and the user reach to carry the name by which the emulator code already refers to it, so it can be looked up by name.

Today DebugWindow::buildControls creates txtDisplay1, txtDisplay2, txtRecepcao, txtTxData, lblEstado, cmdExecutar and Command1 through Command8 as child widgets, and the window also owns the member timers Timer1 and Timer2. None of them gets an objectName. VariablesWindow creates txtGeneral and its Command1 the same way. So a findChild lookup by name returns nothing. The names the code already uses are the natural names, and using them keeps lookups in line with the members.

In the debug window I will give the names from one table of control and name pairs placed after the widgets are built. That is better than scattering setObjectName calls, and it covers the two timers, which are members and not heap children. The variables window needs only two controls named here, so I will name them inline. txtAint and txtHstr are expected too and probably get their names elsewhere in that window; that still needs a look. A test should open both windows through EmulatorWindows and check that findChild finds every named control. Since the timers are members, it should compare their objectName directly.